Before stopping a running product we ask the user, and that can take a while. In the meantime the product may exit and the system may give its process id to an unrelated program. Stopping by the id we found earlier must then fail rather than kill that bystander. Stopping is also called from the window's thread, so it must send the end and return at once, never waiting for the target to exit. Both guarantees need tests that run in the normal suite, so a regression in either one is caught.

The process tests already cover finding a product by name and refusing to stop ids that match nothing: the id of a stopped program, 0, and 0xFFFFFFFF. Nothing covers the gap between FindProcess returning an id and KillProcess acting on it. If KillProcess only takes the number and sends a signal, a reused id gets the signal. I still need to look at whether KillProcess checks the target at all, for example by its name or by holding on to the process it found, and at whether it waits or polls for the exit after signalling.

For the reuse case I start a program and find it, then stop and reap it myself and clear m_started. Next I ask the helper StartProgramWithId to start a differently named sleeper under that same id. Forcing an id is not always possible, probably because of privileges or how the kernel hands out ids. When the helper cannot do it, the test should skip rather than fail. The assertions are that KillProcess(found) returns false and that waitpid with WNOHANG still returns 0 for the bystander, so it is still running.

For the "never waits" guarantee, timing the call would be flaky. Instead I fork a caller that installs a syscall filter through FilterSystemCalls and then runs FindProcess and KillProcess. The filter ends the caller with SECCOMP_RET_KILL_PROCESS if it makes any blocking call: ppoll, select, pselect6, nanosleep, clock_nanosleep, epoll_wait, epoll_pwait, wait4 or waitid. poll goes in the helper's second list, probably meaning it is allowed only under some condition such as a zero timeout. The child ends with _exit so no test state runs twice. The parent tells the two failures apart: a signal means the caller waited, and a nonzero exit means the find or stop did not work.

Then the parent reaps the target, which is a program named to end slowly. It should have died by SIGKILL, which pins that stopping still ends the process even though nobody waits for it. Clearing m_started afterwards avoids stopping it a second time in teardown. The second test needs the seccomp and syscall headers.